The window and dialog emulation carries behaviour and tests for Win32 paths the game never takes: window and range filters on message peeking, menu bar records with odd sizes, a dialog whose menu bar fails to load, and several paint and timer corner cases. That surface costs upkeep and hides what the game really relies on. I want the emulation and its tests narrowed to what the game exercises. A call outside that scope should be refused visibly, never half-honoured. The dialog tests should also prove that a script ending while a dialog is still open closes the game cleanly.

Today the queue's peek helpers accept an HWND filter and a message range. `WindowMatches` walks up the parent chain for a window filter and treats -1 as "thread messages only". `RangeMatches` treats 0,0 as "everything". The game's loops only ever ask for everything, so this matching is dead weight. The same is true on the dialog side. The test procedure makes its menu bar from a configurable resource id, keeps the bar handle, and bails out of `WM_INITDIALOG` when the bar is null. That exists only so a test can show that a failed bar keeps the template size. `SHCreateMenuBar` is also tested against several `cbSize` values, including the device's 36.

I mean to cut the emulation back to the order-only queue the game needs. `PeekPosted` then just takes the front of the posted list, and `PeekInput` drops its filter parameters too. I don't want to silently ignore a filter, because then a future caller asking for one window's messages would quietly get someone else's. So a non-null window filter makes the peek return false. The message-order test pins that with one `PM_REMOVE` peek against a window, placed right after a `PM_NOREMOVE` peek with no filter. The drain that follows must still see posted, then input, then quit, then paint and timer, so the no-remove peek has to leave the message in place. I still need to check that `GetMessageW` handles a filter the same way and doesn't loop waiting for something it will never return.

In the dialog test, `Behaviour` loses `menuBar` and `bar`. `TestProc` always asks for resource 171 and no longer checks the result. The shell dialogs the game actually builds always have that resource. The test for a dialog whose bar fails goes away with it.

The menu bar test shrinks to what still matters. A missing resource (999) makes `SHCreateMenuBar` fail and creates no window, so the count of `platform::AllWindows()` is unchanged. A zeroed `SHACTIVATEINFO` still makes `SHHandleWMSettingChange` return false. I'm dropping the size-variant table. Whether the implementation still accepts 36 or rejects odd sizes is not something the game depends on, and I don't want tests pinning it either way.

The escape test gets reframed rather than dropped. Before, it pressed escape, which the procedure ignores, then return, and checked the result was 42. The more interesting case for the harness is a script that ends while the dialog is still up. So the new version sends only escape, expects no run error, and expects exactly one `IDCANCEL` command. It also expects `State().main` to be gone, which means the game was closed even with a modal dialog running. If closing hangs inside the nested dialog loop or reports an error, this test should catch it. The test name says so explicitly.

The paint and message tests lose the same kind of coverage: ReleaseDC bookkeeping, partial validation, procedures that ignore WM_PAINT, stale-window posting, timer ordering with kills, the quit exit-code table and key translation. The hidden-window check survives as its own test. Whatever code backs only those removed cases probably needs trimming too, so I'll look at what else becomes unreferenced once the filters are gone.